The audit log's chain and the backups' manifest hash with a hand-written SHA-256 in the core. It is our own crypto code, and nobody outside the project maintains or checks it. The system's libcrypto is already loaded through the PostgreSQL client library, so the hash should come from there. Callers should keep feeding bytes in pieces and finishing once, exactly as today.

Today Sha256 runs FIPS 180-4 by hand. It keeps an eight-word state, a 64-byte pending buffer, a pending size and a byte total, and a private Block routine compresses each full block. The old comment defended this because the core linked nothing beyond SQLite. That reason is gone, since libcrypto is in the process anyway through the PostgreSQL client, so I'd rather hash with OpenSSL's EVP digest than carry and trust our own rounds. The public surface stays as it is: the Digest type, Update with a string_view, Finish, and the static HexOf.

I'll forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL headers. The context lives in a unique_ptr with a small Free deleter that is defined in the source file, and that means I also need an out-of-line destructor. Copying an EVP context isn't a plain memberwise copy, so I delete copy construction and copy assignment. Callers that copy a Sha256 need a look. The build has to link libcrypto. Tests should pin known vectors: the empty string, "abc", input split across a 64-byte boundary, and HexOf's output.